The print tests confirm that a certificate's text fields land roughly where calibration and the margin set put them on paper. They do not check the exact position of left-, centre- and right-aligned text, that Polish diacritics survive into the PDF as readable text, or that a frame's strokes fall on the right pixel cells. A regression of a millimetre or so, or mangled letters, could slip through unnoticed. I want a test that prints a two-page certificate with a margin set, then checks aligned text positions, readable letters and the exact placement of a frame's strokes on paper.

Today the existing test, which ends in expectTextFieldsOnPaper(page1, page2, 600, margin), prints a certificate through the command path and compares ink against the margin set. As far as I can tell it works from rasterised ink, so it cannot say which edge of a text box a string is anchored to. It also cannot tell whether the glyphs are real text rather than paths or missing characters. That leaves alignment handling and font encoding of Polish letters unpinned. It also leaves open the off-by-one question of where a one-unit frame stroke is drawn.

For text I want the PDF's own text layer, not pixels. pdftotext -bbox gives each word with a box in points from the page's top-left corner, so a small helper that parses those word elements and converts them to millimetres is enough. The shared test header already has pdfPage. The word parser belongs next to it as pdfWords returning PdfWord, which needs QRegularExpression there. Reading words back also proves the text is extractable: if "Zażółć" or "ĄĆĘŁŃÓŚŹŻ" does not match, the letters did not survive. Ink bounding boxes would be blurred by side bearings and could not separate alignment modes. The word box runs from the first glyph's origin to the last glyph's advance, which is exactly the anchor the layout code should honour.

The rows cover align 0, 1, 2 and 4. I treat 0 as left edge at x1 and 2 as right edge at x2. Everything else, including 4, I expect to centre on the box midpoint. That is what I believe the drawing code does with an unknown alignment, but I still need to confirm it. The boxes use odd coordinates like 101, 803 and 651 so that rounding in the centre or the right edge shows up. One field carries _STR2_ and must land on page two, where the margin set uses its second quadruple. For the mapping I reproduce the expected transform independently. I take the margin rectangle in device pixels via TFDrukuj::iFunMmToDevice at 600 dpi, stretch the 885 by 1314 page-unit space over it, and convert back to millimetres. I allow 0.15 mm for text.

For the frame ("GRAFIKA: RAMKA", 40,60 to 845,1250) I rasterise page two at 600 dpi. I scan one row at page unit y 650 and one column at x 440 for dark runs, meaning grey below 128. Each must yield exactly two runs, the two strokes. If it yields more, text is crossing the scan line or a stroke is doubled. The claim I want to pin is that strokes occupy the cells x1, x2−1, y1 and y2−1, so the right stroke spans units 844 to 845, not 845 to 846. I convert run pixels to millimetres using run.second + 1 as the far edge. With a 0.05 mm tolerance, well under one page unit here, a half-cell shift fails.

The scan positions matter. Row 650 and column 440 must avoid all text fields. On page two the only text sits at y 700 to 740, so row 650 is clear. Column 440 passes through that field but only vertically. I still need to be sure no glyph of "ĄĆĘŁŃÓŚŹŻ" lies under x 440, or the run count breaks. If it does, I will move the column.

The test should assert a single job and two PDF pages, then the per-alignment text edges, then the four stroke edges, each labelled with SCOPED_TRACE or its name, so a failure says which field or stroke moved.